If the user closes the window or chooses Exit while a Library is loading, the request is refused and then silently dropped. Once the load finishes, the app just stays open, so the user has to close it a second time. A close asked for during a load should still happen, right after the load ends.

Right now CanClose returns false whenever there is a desktop and IsLoading() is true. That part is deliberate: closing mid-load would delete what the load is building. The trouble is that nothing remembers the refusal, and the existing test even checks that the window survives after draining events. I keep the refusal but have CanClose record the request in a close_pending_ flag on CQV_App. LoadingScope's destructor already decrements loading_. When that count drops to zero and the flag is set, the destructor clears the flag and posts SC_CLOSE to the main frame, if there is one.

Posting the close, rather than closing straight from the destructor, means the real close runs later through the normal path. That path still calls QueryClose and leaves full-screen, and by then nothing is unwinding. Checking for zero handles nested scopes, so only the outermost scope fires the close. Clearing the flag before posting means it cannot fire twice. The test should now wait until the window is destroyed after the load ends, and should still check the window is alive right after loading.